In the restore tree, changing the destination or the name mode loses what the user had open and selected. The copies get new target names, and the tree's state is remembered by those names, so after the rebuild the open folders, the current item and the top row no longer match anything. The same happens when a backup-side click gives the restore tree a different set of roots. The wanted outcome: whatever rebuilds the restore tree, the same items stay open and selected and the view stays where it was, as it already does when only exclusions change.

Today `pathOf` in the restore model returns a node's `targetPath`, falling back to `sourcePath` only when the target is empty. `indexOfPathText` looks up by target first and then by source. `foldersToChecked` builds a whole `bvxRunTargetNames` from the profile items, taking the first target and the name mode, and turns each checked restore item into target-named folders. So every remembered key depends on the destination and the name mode. When either changes, the remembered keys point at names that no longer exist. The view then reopens nothing and selects nothing.

I want the node's identity to be its source path, because that is the one thing that does not change when the destination or naming changes. `pathOf` returns `sourcePath`, and `indexOfPathText` becomes just `indexOfSource`. For `foldersToChecked`, I don't need the target-name machinery at all. For each non-excluded restore item, I walk `root_->children`, skip placeholders and any root whose `sourcePath` is not a prefix of the item, and add the root plus every backslash-separated ancestor below it. This relies on the tree's top nodes having `sourcePath`s that match the item paths' spelling, which `IsPathPrefix` checks. I should confirm the top-level source paths carry no trailing backslash that would throw off the `size() + 1` start offset. The old code trimmed trailing backslashes from the target root, and I drop that step here.

The other half is when the state gets remembered. Callers currently call `rememberState` by hand before a rebuild. The options handler and `refreshTrees` do this, but a backup check that re-roots the restore tree goes through no such call. Connecting `modelAboutToBeReset` to `rememberState` in the view's constructor, before `setModel`, catches every rebuild. It runs before the view's own handler drops the rows. Once that is in place, the manual calls in the main frame go away. Resets can now come back to back while the view is still restoring. So `rememberState` must not overwrite a pending `selectAgain_` or `topAgain_` with wherever the view happens to stand in between.

The test should change the destination to a temporary directory and check that the restore tree's open folders, selection and top row survive. It should then check another folder on the backup side so the restore tree gets a second root, with a row count of 2, and verify the state is kept again. That second folder must be revealed before the view state is set, so that revealing it does not disturb the view.